Pressing F1 for help does nothing on a desktop that has no web browser installed. The page file is there and the desktop reports that it opened it, so no message appears, and the user is left with no help and no clue why. When the page is missing, the current warning says only that help failed and not where the page was expected. What is wanted: when help cannot be shown, the warning should say why (the page is missing, or no browser is available) and give the page's path in a form the user can select and copy, so they can open it another way.

Today showHelp checks that help_page is a file and then calls QDesktopServices::openUrl on it. It shows a bare warning with help_failed_message only when one of those fails. The trouble is that openUrl on a local file can return true when no browser is installed, because the desktop launcher accepts the request and then shows nothing. So we cannot rely on the return value alone. Before handing the page over, I ask whether a browser exists at all. A $BROWSER entry, taken up to the first colon or space, that resolves to an executable counts as yes. Otherwise I ask xdg-mime which handler is the default for text/html, and empty output means no browser. If xdg-mime cannot be found, or it does not finish within 3000 ms (kill it, wait briefly), I answer true and let openUrl decide. Wrongly blocking help on a desktop I cannot inspect would be worse than missing the silent case.

I put the check behind a std::function member, browser_available, which defaults to web_browser_available. Tests can then swap it out, and a test that replaces it with an empty function gets the same "no browser" branch as one that returns false. The arguments to xdg-mime are fixed words, so nothing from outside reaches the process. The header also needs <functional> and a comment explaining why the check exists.

The message box now carries the failure reason in its informative text. There are three cases: the page is missing (show the expected path), no browser (say so and give the path), or openUrl refused (give the path). Paths use native separators, and the text is mouse-selectable so it can be copied. The main text stays help_failed_message. Tests should catch the informative text. They should pin down that the success test forces browser_available to true, and that with a real page and browser_available returning false the box mentions "No web browser" and the path, and no URL reaches the file handler.